Some feature needs the current local date and time, down to the minute, written so it can go into a file name on both POSIX and Windows. Today the platform layer offers no such text, and callers should not each format the time themselves. The text must never be empty, even when the system cannot give a local time.

The POSIX platform file has helpers like SleepMilliseconds and BootIdentity but nothing that gives the local time as text. I want one function per platform that returns "YYYY-MM-DD HH.MM". The separator between hour and minute is a dot, not a colon, because Windows does not allow colons in file names. On POSIX I take std::time and convert it with localtime_r, which is reentrant, unlike localtime, and format the result with strftime into a 32-byte buffer. localtime_r can return nullptr when the year does not fit. In that case I reset the tm and set it to 1 January 1970, so the name shows the epoch rather than garbage. I note that in a comment.

The Windows twin uses GetLocalTime and snprintf with the same format, and needs <cstdio> included. The header probably needs a declaration. A test should check that the result matches the pattern of four, two and two digits, a space, then two digits, a dot and two digits, with no colon.